A list file whose declared record counts end before the file does still opens as if it were fine. That happens when a count is lowered by a flipped bit or when bytes are appended, and the trailing bytes are silently dropped. Such a file should be treated as damaged and the user told how many bytes follow the last record. Opening it interactively should still be possible, but only when the user agrees.

Today DecodeListFile reads the format name, the tables and the channels through a ListFileReader, runs CheckReferences and returns Ok. It never compares how far the reader got with the size of the file. A file where a count dropped from 5 to 4, or where garbage was appended, therefore loads quietly with records or bytes missing. I want the decoder to report how many bytes remain, computed as file.size() minus in.offset() after a successful read. I'll add an overload that hands this back through an out-parameter. The existing two-argument form keeps its strict meaning: it fails with a message from a new LeftOverText helper whenever anything is left over.

I'm keeping the count separate from the failure, rather than always failing, because the open flows need a choice. OpenNamedListFile asks the user before taking the list, while LoadListFile refuses by default. DecodeNamedListFile and the flows therefore have to pass the count through. Tests should cover a flipped radio count and 1000 appended zero bytes. For each, they should check the left-over number in the message, that a refused load leaves the list as it was, and that the list opens only on a yes.